When a document object is reset to a new drawing, its settings are cleared by a hand-kept member list. That list can drift from the settings the reader and writer handle, so a newly added setting could keep stale values from the previous file. Reset should cover every setting, always.

Today DataInit clears Title and then resets li, psz, ai, gi, symstl, prnstl and pri, and fills the txtstl, dimstl, dimstlex, viewinfo and coltbl arrays, one line per member. The entity kinds are already reset by expanding a kind-list macro. I want the settings reset driven the same way, by expanding Q6_SETTINGS_KINDS with a small local macro that assigns each member decltype(m){}. Then a setting added to that list is cleared without anyone editing DataInit.

Value-initialising a std::array gives the same result as filling it with default elements, and it zeroes coltbl just as fill(0) does. An empty string matches Title.clear(). This relies on Title being an entry in the settings list, so that needs a check, along with every member named above. A test should load a file with non-default settings, call DataInit, and compare each settings member with a freshly built object.